Every window and dialog centres itself with its own copy of the same screen arithmetic, and the copies disagree: some measure the screen the widget is on, others the primary screen. The main window and the rest should all centre the same way, from one place.

Today the frmMain constructor, after building its tiles and command buttons, asks this->screen() for a screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. frmWiz, frmPrice and ToolDialog do the same, while frmSplash and frmDIY use QGuiApplication::primaryScreen(), and frmDIY computes the centre from width() and height() rather than rect(). frmSet and frmOutput repeat the whole dialog setup that ToolDialog already does. Each copy needs its own QScreen include, and any fix to the rule has to be made in every copy.

I want one centring function in the platform layer that every caller uses, so frmMain just calls it and drops the QScreen include. Which screen it measures is now a single decision that the splash and DIY forms share with the rest, so I still need to check their placement stays right. It must still do nothing when no screen is found, as the null checks do now. It works from the widget's current size, so it has to run after the size is fixed, which holds in these constructors. frmSet and frmOutput should derive from ToolDialog, which means ToolDialog moves into the platform layer. A test should pin down that a fixed-size widget ends up centred in the available geometry, and that nothing breaks when no screen is found.